Dense charts paint slowly and overdraw needlessly. The hidden-surface test checks every pixel of an item's box even where a whole area is already known to be covered. Each 3D pointer draws its side as up to 40 stacked copies of its shape. Sub-pixel bars are merged only within one series, so series placed side by side in the same pixel still draw one bar each. Painting large series should be fast, and 3D pointers should look the same as before. Thin bars that share a pixel and a side of the base should draw once, taking their colour from the series drawn last.

TCover keeps one char per pixel of its bounds. Cover fills the pixels strictly inside a rectangle, and Hidden walks every pixel of a box's aligned rectangle until it finds an uncovered one. For big boxes over mostly covered areas, that is a full scan each time. I want a coarser summary alongside the bits: a count of covered pixels per 8×8 tile. Hidden can then skip any tile whose count equals its area and scan pixels only in tiles that are partly covered. Cover has to keep the counts exact, so it no longer does a blind fill_n. It sets a pixel and increments its tile's count only when the pixel was still 0, because overlapping covers must not count a pixel twice. A plain "fully covered" flag per tile would also work, but keeping it right as partial covers accumulate still needs a count, so I store the count directly.

There are edge cases. Tiles on the right and bottom edges can be smaller than 8 when the bounds are not a multiple of 8, so each tile's full area has to come from the remaining width and height. All offsets are taken after intersecting with FBounds, so the divisions see non-negative values and round the way I expect. An empty intersection has to return true explicitly, which matches the old behaviour where the loop simply didn't run. The tile vector's size comes from FTilesAcross, so that member must be declared before FTiles, and the declaration order has to follow.

In PaintPointer the 3D block is drawn by translating the shape along the depth vector in up to 40 steps, back to front. That is many path fills per pointer, and with a depth longer than 40 pixels it stops short of the back. The side should be the shape swept along the depth. I build it by taking the fill polygons of the shape, adding each vertex and the same vertex shifted by back, and filling the convex hull of that set once. This relies on a convex-hull helper taking a vector of points; whether one already exists or has to be written still needs a look. For convex shapes the hull is exactly the sweep. For a non-convex pointer style the hull fills the notches of the side silhouette, and the front drawn afterwards hides only part of that. I accept this but want to check it visually. The step and steps computations become unused and go away.

In PaintBars the merged map is declared inside the per-series loop, so thin bars merge only within a series. Moving it out to the group lets bars from different series that land in the same pixel column and on the same side of the base collapse into one item. The key is the floored edge times 2 plus Up, and it stays the same. Once the key spans series, the merged item must not keep the first series' identity. I copy Color and Series from the newcomer, so the bar drawn last decides the colour, which is what a viewer would have seen anyway. The oneColor guard stays per series, so multicolour series never merge.

Tests should check that Hidden gives the same answers as a brute-force pixel scan. The cases are bounds that are not multiples of 8, boxes straddling tile edges, and repeated overlapping Cover calls. Another test should check that two sub-pixel bar series sharing a pixel produce a single item with the second series' colour, with up and down bars kept apart. A last one should check that a 3D square pointer's side covers the same region as the old stacked drawing.